Opening a link from the app hands any text straight to xdg-open, so besides web pages it will open local files, start whatever handler another scheme maps to, or pass an option to xdg-open. Since that text can come from a server, only http and https addresses should ever be opened. Callers, including the script-facing openUrl member, should learn whether the link was opened.

Today OpenUrl returns nothing. It only skips an empty string, then spawns xdg-open with the URL as a single argument and reaps it in the background. The CMainWnd openUrl member always returns true, whatever happened. xdg-open is happy to open a bare path, a file URL, or a smb or javascript handler, and a leading dash turns the text into an option. So the rule I want is an allow-list, not a list of refusals: the text must start with "https://" or "http://". I compare case-insensitively with strncasecmp, so "HTTPS://" still works. A prefix test is enough, and full URL parsing would add nothing here. "https:/x", a leading space and "--help" all fail it.

OpenUrl becomes bool. It is false for a refused URL, or when SpawnProcess gives a zero pid, and true once xdg-open is started. The header comment and CMainWnd::Invoke change to pass that result through. Other callers of OpenUrl probably need a look. The test puts a recording xdg-open on PATH and feeds it each refused string, expecting false. It then opens one mixed-case address with spaces and quotes, and checks that the recorder saw only that launch, with the address unchanged as one argument.